When a damaged database file gets moved aside during a periodic reload or a sync, the vault tries once to write its in-memory database back to disk. If that write fails, nothing remembers that the file is missing. Locking then wipes memory, and every entry is gone. The vault should keep the file owed until a write succeeds, retry on later checks, and make one last attempt before locking.

Today `reload_if_changed` handles a moved-aside file inline. It saves `copy` with `save_database`, and on failure it returns `rewrite_failed` with no further trace. In `merge_package_impl` only the `wrong_times` path rewrites the file, and other early exits do not. `lock()` wipes `database_` unconditionally. So one failed write plus a lock loses the data, because the only full copy was in memory.

I want one helper, `write_back_database`, that saves `database_` under `key_`. On success it refreshes `stored_file_stamp_` and `saved_file_digest_`. It sets `database_file_owed_` to whether the write failed. In `reload_if_changed` I call it when `moved_aside` is set. I also call it when the file is still owed and `database_exists()` is false, so the periodic check retries. When a file was moved aside, nothing was merged from it, so memory is what belongs on disk and I skip installing `copy`. In `lock()`, if a key is present, the file is owed and no file exists, I try once more before wiping, then clear the flag. I skip that write if some other file has appeared, so I don't overwrite it. For the merge and key-replacement paths, a scope guard that writes back on any exit not marked `written()` fits better than patching each return. The new `take_set_aside_files` hands its list out once, and it clears the moved-from vector explicitly.

Tests should force the save to fail after a file is moved aside. They should then check three things: a later `reload_if_changed` writes the file, `lock()` writes it before wiping, and an existing file at the path is left alone.